Today, transfer byte counts reach the front end only as plain status text. The command-line front end has to guess which status lines are progress by matching text prefixes and suffixes, so a new transfer message can be misread. Front ends should get progress as progress, so each can show it its own way.

At present ReadBlock and WriteBlock format "Bytes transfered" strings and pass them to setStatus. ConsoleFrontend then matches configured prefixes and suffixes to decide which lines rewrite themselves on a terminal. That guessing is the weak point. A status text that merely ends like a counter is taken for progress. A real counter whose wording changes stops rewriting. Nothing says when one module's count ends and the next begins. I want Frontend to take a structured report instead, carrying a label, the done and total counts, and the ready status text. Its default implementation should simply forward the text to setStatus. That keeps existing front ends and the GUI side working unchanged, and only the console and RecordingFrontend override it.

The console can then keep one line per label: a new label ends the previous line and leaves its last count visible. Other output first closes any open progress line. Progress.h still needs writing. RecordingFrontend has to record the reports and reset them in clear(). Tests should check that reports arrive in order with their counts and status text. They should also check that a front end without an override shows exactly the status text that used to be sent.